When the contact page for an auction cannot be fetched at all (no answer or a broken transfer), the navi download treats it as a page without a message list and reports nothing. It should count as a failure and tell the user, e.g. "m1：取引ナビのページを取得できませんでした。".

Today NaviDownload::Download passes whatever m_fetch returns for the contact page straight to ReadContactPage. An empty byte array from a failed transfer comes back as NoList, so the result is NaviAuctionResult::NoList with an empty message. That is indistinguishable from a real page that simply lists nothing, and the user never learns the fetch failed. I'd rather catch the empty answer before parsing than teach ReadContactPage to tell "empty" apart from "no list", because the parser's job is reading pages, not judging transfers.

Edge case: an empty answer can also mean the user stopped the run. So I check stopped() first and return the result untouched in that case. Otherwise I set Failed and a message of the aid plus "：取引ナビのページを取得できませんでした。". The existing data row "empty answer (failed fetch)" expects NoList with an empty text. It has to expect Failed with that exact message for m1.